Filtering title-search candidates is slower than it needs to be. Each candidate is checked against the search word through a helper that re-prepares the word on every call. The word should be prepared once and reused across all candidates, so searches for rare words stay fast.

Right now the header exposes `SearchMatch::contains(text, word)`, and its body builds a fresh `Word` on every call. That `Word` is a class private to the implementation file, and building it copies the string, sets up a Boyer–Moore–Horspool searcher and scans the word for ASCII letters. `readFewTitleMatches` calls `contains` once for each candidate, so all of that setup is repeated for every row, even though the word never changes. The SQL function path already keeps one `Word` per statement. I'll move `Word` into the header, replacing `contains`, and have the caller build it once before the loop.

I considered keeping `contains` and adding a cache, but exposing the type is simpler. It has to stay non-copyable because the searcher points into `m_word`, and the header needs `<functional>` and `<string>`. Other callers of `contains` probably need updating too. Tests should pin down these cases: an empty word matches anything, ASCII letters match regardless of case, and a word with no ASCII letters (a Chinese word, say) matches by exact bytes.